The scripted test helper's newest-first release relies on `std::views::reverse` and the `<ranges>` header. We want it built on plain standard algorithms instead, so the test support compiles on toolchains with incomplete ranges support. The behaviour must stay the same: held replies run last call first.

`releaseHeldNewestFirst` takes the held replies out with `takeHeld()` and then walks them through `std::views::reverse`. That one use is the only reason the header includes `<ranges>`. `takeHeld()` hands back a vector we own. So the simplest replacement is to reverse it in place with `std::reverse` and then call each reply in order. That needs `<algorithm>`, and `<ranges>` can go. A reverse-iterator loop over `rbegin()`/`rend()` would also work. Reversing first reads plainer, and the copy is ours to change.

The order has to stay the same: the last held call answers first. That is how this helper models answers that overtake one another. An empty held list is no problem either way. Since `takeHeld` already moves the replies out, calling a reply still works as before. It is worth checking that no other helper in the test support uses ranges. The existing tests that release held replies in reverse should keep passing without change.